Loading a configuration with large tab trees is slower than it needs to be. When the reader already knows how many children a group has, the tree should be able to make room for them up front. Loading should get faster, and the resulting tree should stay exactly the same.

Today `ItemTree` only grows as `Place` inserts nodes. Each parent's `children_` (or `top_`) and the tree-wide `slots_` index probably reallocate repeatedly while a big tree loads. The text-based reader of the tabs section knows each element's child count in advance, but the DOM reader reports 0. So I want `Reserve(parent, count)`: it returns early on 0, so the DOM path costs nothing, and it reserves exactly `size() + count` in the sibling vector chosen the same way `SiblingsOf` chooses it.

For `slots_`, an exact reserve would be wrong. It is called once per group, so exact reservations would reallocate the whole index on almost every call and turn the load quadratic. It therefore grows to at least double its capacity, as a vector would, and only when the capacity is short. I need to declare it in the header, check that `<algorithm>` is included for `std::max`, and have the readers call it. A test should pin down that reserving and then placing leaves order and ids unchanged, that many small reserves stay cheap, and that a zero count changes nothing.